After dragging the grid's vertical scroller knob, the keyboard should still drive the rows grid. For example, pressing End should move to the last row of a 10,000-row table. The user should never have to click back into the grid to keep navigating, since mixing mouse scrolling and keyboard movement is a normal way to browse large tables.

The drag test in the scroller suite already shows that the data port follows the knob over the whole table: below the view it reaches the last page, and a press near the top doesn't start scrolling. It never checks where keyboard focus ends up once those presses and releases are done. The custom vertical scroller probably accepts focus when clicked, or takes it in its press handling. If it does, the grid loses focus and key presses no longer reach it. I'd rather fix this at its source, by making the scroller never take focus, than hand focus back to the grid on release. Handing it back depends on every mouse path ending in a release, and it would still move focus briefly during the drag.

The test first needs a real starting state. It should activate the window and give the rows table view focus before dragging, because in a test run nothing is focused until the window is activated. After all the drags, it should assert that the application's focus widget is still rowsTableView. It should then send End to the grid, process pending events so any page loading settles, and expect the selection's focusedRowIndex to be 9999, the last row of the 10,000 shown. Together these pin down both the focus itself and that keyboard navigation works on top of it.